lindquay-mirror keeps state for every row of the cache for the whole run. It holds an entry hash per row in CacheMirrorRows and an outcome per row in RunProgress, both sized by the row count up front. For a large cache this memory grows with the cache size, even though most rows are finished long before the end. The run should hold only what it still needs: the hashes of rows still under way, plus the entries that turned out to be there. The resulting record of what was made must stay the same.

Right now CacheMirrorRows allocates a vector of `count` zeros. In row() it stores each readable row's entry hash by index. RunProgress allocates a vector of `count` outcomes. Only at the end does entriesThere walk every number from 1 to m_count, pair each hash with its outcome, keep those that are there, and sort and deduplicate. Both arrays are full size for the whole run, and most slots are zero or already decided.

I'll key the hashes by row number in an unordered_map, keyed index + 1 to match the numbers rowDone receives. A takeEntryHash(number) call returns the hash and erases it, or returns 0 if the row has none. RunProgress then takes a reference to the rows, takes the hash as each row finishes, and appends it to m_entriesThere when it is nonzero and isThere(outcome) holds. takeEntriesThere sorts, deduplicates and moves the vector out. MirrorCommandRun has to pass rows instead of rows.count() and call the new method.

A row that is read but never reported done would leave its hash behind. That is probably harmless, but it is worth checking. Tests should pin down that the manifest matches the old result: rows with no entry, duplicate entries, and rows not there are all excluded. A second take of the same number should return 0.